Changes made through the module's methods are applied without recording who made them. We want each change log to carry an author: the signed-in user, or "local" when sign-in is off. That way a history of changes can say who did what.

Today handleRequest takes the store, verb, target and body and passes the store and body to dispatch, which calls callMethod. Nothing about the caller reaches the store, so the apply methods have no author to record. The HTTP layer is the only place that knows who signed in. handleRequest therefore needs a user parameter, which it threads through dispatch to callMethod. From there it goes into the ChangeOrigin that the handlers hand to the store's apply methods.

I give the parameter a default of kLocalUser, taken from store/UserNames.h. Existing callers and tests then keep compiling and act as the no-sign-in case. The alternative, forcing every call site to pass a user, adds churn but adds no meaning. I also update the header comment to say what user means.

A test should confirm two things. A write sent with a given user lands in the history under that name. A call that omits the user is recorded as "local". The user string also has to survive the batch and method-not-found error paths without any effect on them.